The timing settings on the Vek service configuration (reconnect delay, setup time-out, REST request time-out) are plain ints, and only the "Ms" suffix in their names gives the unit. Nothing stops a caller from passing seconds. These settings should carry their unit in their type, so the compiler catches a wrong unit, while the default values and the connection behaviour stay the same.

The connection worker starts setupTimer with service.setupTimeoutMs and reconnectTimer with service.retryDelayMs. These are ints whose unit shows only in the name. I am turning the three fields in VekService into std::chrono::milliseconds, with defaults of 5, 15 and 30 seconds. In the worker I can pass the durations straight to QTimer::start, which takes std::chrono::milliseconds, so no conversion is needed there. The one spot that needs a plain number is the timed-out log line. Its format uses %d, so I pass int(service.setupTimeout.count()). Handing a duration to a varargs logger would be wrong. An int is enough for these values.

Anything else that reads the old names has to follow. The test helper testService wraps its int argument in std::chrono::milliseconds. The fault-timing test reads retryDelay.count(). The silence test assigns setupTimeout from kSetupTimeoutMs. The REST side probably reads requestTimeoutMs somewhere and still needs a look, since that field gets renamed as well. The existing tests already pin the behaviour down: a dropped link retries after the module's retry delay, and a silent service is dropped after the setup time-out and then retried. Both should pass unchanged.